ParallelCount keeps its own check for what counts as a Xojo manifest, an .xojo_project name compared without regard to case. The project now has one shared byte-based answer to which files belong to a project. Counting should use that shared definition so the two cannot drift apart.

Today countEntryWith decides whether an entry is a manifest through an isManifestName helper in this file's anonymous namespace. That helper tests the QString name with endsWith(".xojo_project") and ignores case. The manifest code now runs on std::string_view bytes, and a shared header declares isProjectFileName and isManifestName over string_view. Keeping a second QString version here means two definitions of the same rule. I will drop the local helper, include core/xojo/ProjectFiles.h, and pass the name as UTF-8 bytes through readableUtf8(entry.name). I still need to check that readableUtf8 returns something that converts to std::string_view and that the value lives to the end of the call. It is a temporary and only used inside that call, so it should be fine.

On edge cases, the shared version lowercases only the text after the last '.'. Its comment says that only ASCII letters can lower to the extension letters. So names such as App.XOJO_PROJECT should still match the way the case-insensitive check matched them. Whether names that are not valid UTF-8 still behave the same depends on how readableUtf8 treats them, and that needs a look. A test should check that upper- and mixed-case manifest names are still sent through the manifest path when detail.manifests is set.